When a phone writes through the Wi-Fi server, the server takes the change into its own copy and queues it for the principal to pull later. The phone is told the write was accepted before the principal's store holds it. Conflicts and database failures surface only afterwards, and the phone never hears of them. When the principal's store is running behind the server, each accepted write should be committed to the store first, and the phone answered only once that is done. The store's refusals should go back to the phone, and the server's copy should follow the store.

Today `accepterMutation` does all the work in the server's state. It replays the change into the copy, clears the tombstone, records the op_uuid in `applied_op_uuids`, trimmed to `maxOpAppliquees`, then pushes onto the `mutations` queue and bumps the revision. `connexion` also updates the account and invitations directly in `etat` under `runtime.verrou`. The principal's store learns about any of this only when it pulls. That is why a phone can be told yes to something the store would refuse.

I want the runtime to hold an optional hook, set once before the server first starts. When it is absent, nothing changes and changes wait in the queue for a pull. When it is present, it carries three callables: save or delete one change record with an optional base version, merge fields into an account, and mark invitations by code. I use `std::function` rather than giving the runtime a store reference, so the header stays free of the store.

The important constraint is locking. The store reports its committed writes to the copy under the state's mutex, so the callbacks must run without `verrou` held, or the store would deadlock against us. That is why `connexion` needs a `unique_lock` it can release and take again. On a failed merge it relocks and revokes the session it just issued, leaving the phone to sign in again with the same entries. The refusal codes need to tell a conflict (`codeConflit`) from a failure of the database itself, so the store gets a second code, `codePanneBase`.

The copy then needs small, separate steps it can take when the store reports a write:
- `suivreFiche` upserts a record and removes its tombstone.
- `suivreSuppression` removes the record, adds the tombstone and prunes.
- `suivreCompte` replaces the account and revokes the sessions of an account no longer `actif`.
- `invitationsPourServeur` fills `expire_le_ms` from `expire_le` when it is absent.
- `noterAppliquee` is split out of `accepterMutation`, so a resent operation gets its answer at once.
- `ficheCopiee` looks up a record in the copy.
- `reponseConflit` exposes the existing 409 body.

Each of these bumps the revision where the copy changes.

Tests should pin down the following. Without the hook, the queue behaviour stays as it is. With it, the phone's answer comes only after the store has committed. A conflict refusal becomes a 409 carrying the newer record. A deactivated account's sessions are revoked. A replayed op_uuid is recognised. Invitations stored with only `expire_le` are checked by their derived millisecond expiry.